The task list window and the other task dialogs cannot be driven fully from the keyboard, because many controls have no Alt-letter shortcut. Keyboard users should be able to reach every labelled control in these windows with a unique Alt-letter shortcut, as they could in the native Task Scheduler.

Right now the TTaskListForm constructor builds its actions and layout and then sets up the file watcher and reload timer. Nothing in that path gives the window's controls accelerator letters, so only captions that already carry an ampersand have one. A shared helper from "ui/Mnemonics.h" is being brought into the account dialog, the new-task wizard and the properties dialog. I want to call it here right after BuildLayout(), once every widget exists, and before the watcher and timer are set up. A single pass over the finished widget tree keeps letters unique per window. Hand-placing ampersands in every caption would not do that, and the letters would drift as captions change.

The wizard probably shows its hidden group boxes just for the assignment pass, which suggests the helper skips hidden widgets. I should check whether this form hides anything at construction. Its actions may be created before the pass, so whether menu or toolbar text gets letters still needs a look. A test should pin down that after construction the visible labelled controls carry distinct mnemonics, and that captions which already have an ampersand keep their letter.